With Qt's Chinese translations loaded, most of the file dialog appears in Chinese, but its type column still shows English kinds such as "Folder", "File" or "Drive". The dialog should show these kinds in Chinese, for example "文件夹", so that it matches the rest of the translated interface.

Today loadChineseQtTexts installs a single translator for qt_zh_CN and returns. That covers the buttons and menus. From Qt 6.4 on, though, the kind strings ("Folder", "File", "%1 File", "Drive") are looked up under the QAbstractFileIconProvider context. The shipped Chinese catalogue still holds them under QFileDialog, so the lookup finds nothing and the English text shows through. I can't edit Qt's .qm files, and copying the strings into a catalogue of our own would be fragile. So I'll install a second, small QTranslator that handles only the QAbstractFileIconProvider context and forwards the request to QCoreApplication::translate with QFileDialog as the context.

Some details need care. It must override isEmpty to return false, or it probably never gets consulted. For every other context it must return an empty string. When the forwarded lookup just hands back the source text, it must also return an empty string so that no false match occurs. It gets app as its parent so that cleanup works the same way as for the first translator. The test should check that QAbstractFileIconProvider().type() of a folder gives "Folder" before loading and "文件夹" after.